Several ID3 source files each carry their own copy of small text helpers. There is a hex table with a byte-to-two-hex-digits routine in the escaping code and another hex table in the PRIV hex-dump frame. The frame-reading code has its own comma-joining routine. These copies can drift apart, and new code cannot reach them without copying them again. The wanted outcome is one shared text-helper module: it appends uppercase hex digits for a byte to either a narrow or a UTF-16 string, and it joins non-empty pieces with ", ". Existing output must not change.

The text module already holds the shared conversions: Windows-1252 decoding through kCp1252High, Utf8ToText, AsciiToText and UpperCase. Other code keeps its own small helpers. The escapes file has an anonymous-namespace kHex with an AppendHex that takes std::string and unsigned char. The PRIV hex frame has a local char16_t kHex. The encoded-string frame code has CommaJoin at file scope. I want these to live in one place. The escapes code also needs a new UTF-16 escaper, EscapeControlBytes, and that needs a u16string hex append, which none of the copies provides.

I keep a single narrow table, kHexDigits, in an anonymous namespace in the text module. I expose two AppendHex overloads, one for std::string and one for std::u16string, each taking uint8_t. The u16string overload widens each ASCII digit through char16_t. I could keep a separate u"0123456789ABCDEF" table, as the PRIV frame does, but two tables are exactly the duplication I'm removing. I move CommaJoin over with its behaviour kept: an empty piece is a no-op, and ", " goes in only when text is already non-empty. The header needs <cstdint> for uint8_t and declarations with short comments. I'll also reflow the Cp1252 table and the one-line if/else chains in Utf8ToText to the formatter's layout. The logic there stays the same.

For edge cases, AppendHex has to index with b >> 4 and b & 0x0F, so every value 0..255 stays inside the 16 digits. The escapes file used unsigned char, and uint8_t is the same, so the call from EscapeIDText still resolves to the narrow overload. Callers need checking. The escapes file now includes the text header. The PRIV hex frame should use AppendHex(u16string&) in place of its kHex loop. The frame file that lost CommaJoin must still see the declaration, probably through its existing include of the text header, and that needs a look. No caller should still declare its own CommaJoin or AppendHex, or it will clash or become ambiguous.

Tests should pin the shared helpers directly. AppendHex for 0x00, 0x0A and 0xFF should give "00", "0A" and "FF" in both string types, and always uppercase. CommaJoin should leave text unchanged for an empty piece, append without a separator onto empty text, and insert ", " otherwise. EscapeIDText output should stay as it was, and the PRIV hex dump should keep its formatting.